When the settings file is unusable, the program prints the refusal on standard output and exits with -1 before anything else starts. That is fine from a terminal. But a user who starts the window face from a desktop, with no arguments or only -FORCE_FIND, has no console and sees nothing: the program just quits silently. The refusal should also appear in an error message box on the window face when a display is available, and the program should wait until the box is closed. The console face keeps printing only.

Today main asks Settings for its Problem() and, if there is one, writes it to stdout, flushes and returns -1. WantsWindow, a private helper in main's file, decides between the two faces, but it runs only after that early return, so the refusal never reaches the window. I want that refusal path to be a callable function that the window test can drive. It needs the face decision, so I move wantsWindow into the app namespace next to consoleProgress. I declare both it and refuseSettings in the app header. refuseSettings itself lives with the window code, because it needs GTK.

The toolkit can start only once per process: the static Gtk::Main in VantrelGUIWindow::run cannot be built twice. refuseSettings and run therefore share one StartToolkit helper, made of gtk_init_check followed by the static Gtk::Main. It returns false when no display opens. In that case refuseSettings has printed already and simply returns -1, and run keeps its "cannot open the display" message. The stdout text stays exactly as before, printed first and flushed, so scripts see no change. The problem text comes wrapped in newlines. The box should show it without the blank lines, so I trim leading and trailing '\n'. If the text is only newlines, I keep it as it is. The dialog is a modal Gtk::MessageDialog with MESSAGE_ERROR and BUTTONS_OK, run until it is closed.

The test runs refuseSettings under the Xvfb harness with a DialogAnswerer. It checks three cases: no argument, -FORCE_FIND, and a console command line. For each it checks that stdout matches the problem byte for byte and that the result is -1. It also checks that exactly one box appears, holding the trimmed message, on the window face and none on the console face.